The code that hands a page over to the browser writes it into a per-user private folder, but the Windows build has no way yet to make such a folder, write the file into it, or remove the folder again. Windows also has no per-user runtime folder to fall back on. On Windows, the page should land in a fresh folder under the user's temporary folder that only the running user can open. The file must be newly made, never an existing one, and the folder must be removable afterwards. Without this, opening a page in the browser does not work on Windows.

On Windows, user_runtime_dir returns nothing, so the handover code has to make its own folder, write the page, and clean up with remove_folder if writing fails. This file already has replace_file and remove_file, built on os_path, Handle and last_error, but nothing for private folders or files. The new helper class OwnerOnly gives a security descriptor that grants only the running user access and inherits nothing from the parent. I want to pass it straight into CreateDirectoryW and CreateFileW, so the access list is set when the object is made rather than changed afterwards.

For the folder, I take GetTempPathW with a buffer of MAX_PATH + 1. A result of 0, or one that does not fit, is an error. I convert the wide path with wtf8_from_wide, add a separator if needed, then the caller's prefix and six random bytes as hex. An ERROR_ALREADY_EXISTS collision is retried, up to 16 attempts. Any other failure returns at once, and running out of attempts reports ERROR_ALREADY_EXISTS. This needs random_bytes and hex_text, so I include the system and utf8 headers.

The file uses CREATE_NEW and no sharing, so it never opens something that is already there. WriteFile runs in a loop, with read_length clamping each chunk. If a write fails, or succeeds but writes zero bytes, I close the handle first and then delete the partial file, so no half page is left behind. In the zero-bytes case, last_error may carry no meaningful code, which is worth a look. remove_folder is a plain RemoveDirectoryW, so it only removes empty folders, which fits the cleanup after a failed write. Tests should check that the folder appears under the temp path with the prefix, that two calls give different names, that creating an existing file fails, that the bytes read back unchanged, and that the folder can be removed once it is empty.